The hub's main and the CLI's watch command each have their own copy of the signal plumbing: a global pipe, an async handler that writes a byte into it, and a socket notifier that reads the byte back inside the Qt event loop. The two copies are almost the same but have already drifted apart. The hub passes the signal number on so it can log it, while the watch writes a constant byte. The hub should still stop cleanly on SIGTERM, SIGINT and SIGHUP, log which signal it got, and exit 0. This logic should live in one place.

Right now main creates the pipe with ::pipe and returns 1 if that fails. It wraps the read end in a QSocketNotifier, and a lambda reads one byte, logs "stopping (…)" using strsignal of that byte, and calls QCoreApplication::exit(0). It then installs on_signal with sigaction for SIGTERM, SIGINT and SIGHUP. The byte round-trip is the only way the signal number reaches the log. Besides the pipe and the notifier, the file needs unistd.h just for this.

I'll move the plumbing into a shared object in link/signal_watch.h, quadrel::SignalWatch, which emits received(int) carrying the signal number. main then just connects that signal to the same log-and-exit lambda. I'm not patching each copy separately because the watch command in the CLI needs exactly the same thing, and it will use the same object. main still calls std::signal(SIGPIPE, SIG_IGN) itself. Ignoring SIGPIPE is a separate concern from stopping, so it stays local. strsignal comes from cstring, so that include replaces unistd.h.

Edge cases: with the explicit ::pipe check gone, main no longer returns 1 when the pipe can't be created, so I need to check what SignalWatch does on that failure. Also, a default-constructed SignalWatch has to watch SIGTERM, SIGINT and SIGHUP, or the hub stops responding to systemd's stop. The watch command only asks for SIGINT and SIGTERM, so I should check whether that default also fits it. A test should raise each of the three signals and check that received carries the right number and that the event loop ends with 0.